The dispatch layer cannot reach the console, the supervisor or the map rotation. MonitorTick does nothing beyond keeping the worker awake. Dispatched commands need to connect to and run console commands, check PunkBuster, pause the game, check server status and update the current and idle levels. This lets them behave as they do elsewhere in the program.

Right now ProgramServices overrides only MonitorTick, ServerRunning and RefreshStatusDisplay. MonitorTick is an empty body with a comment that the monitor's checks come later with the supervisor. ServerRunning asks program_.Server() directly. Now that the supervisor exists, I route the monitor tick, server-status polling, ServerRunning and the paused flag through program_.Supervision(). That way there is one owner of that state instead of asking the server object in one place and the supervisor in another. RefreshStatusDisplay also has to read ServerRunning from Supervision so the status line agrees with what commands see.

The rest are thin forwarders, each matching a method on the DispatchServices interface. Console calls go to program_.Console(). RunConsoleCommand reports success when RunConsoleText returns non-null. Level setters and SetRotationDirty go to program_.Rotation(). WriteIdleLevel writes game.setIdleLevel into the server map list through SetConSetting, and an empty level removes that line. The interface and any fake services in tests need the same methods declared. Tests should pin the forwarding and the empty-string removal.